A `gamedrive solo` run exits 0 however it ends. That includes a game over, some other quit, and running out of time before --until-stage. Scripts and tests can't tell a run that reached its goal from one that died early. The exit status should reflect that. A run that stops short should exit nonzero and print one line saying where it stopped and why. Runs that reach --until-stage, or finish a won mission, should still exit 0.

Today run() watches stateEntered only on the server. It sets `reached` when a wave-results state arrives at or past the until stage. The loop ends on any role's nonzero quitReason, on `reached`, or at LONGEST_RUN, and then it always returns 0. I'll track more on the server's sequencer: the last stage and state it entered, and whether the mission-won state was entered. The loop's stop check will keep the first quit reason it sees, and at the end I'll take the game time. A static helper, stoppedEarly, takes that progress and returns an empty string for success or a reason line otherwise. Keeping it static and pure makes it testable without running a game. Success means --until-stage was reached, or the quit code 3 came with the mission won. Code 3 is shared by a finished mission and a game over, so the mission-won flag is the only way to tell them apart. A won mission counts as success even when --until-stage lay beyond it.

The failure line gives the stage, the sequencer state and the seconds, then why: "game over", another quit reason by number, or the time running out. When an until stage was asked, it adds which stage the run fell short of. The line goes to stderr and the exit status becomes 1. The profile save stays before the return. The header comment on exit status needs updating, and so does the top-level usage text.

One more problem: --from-stage with two players makes no sense, because a two-player game always starts at stage 0. parse() should reject that combination. Tests should pin stoppedEarly's cases: until reached, won mission, game over, another reason, timeout, each with and without an until stage.